Message and input boxes opened by dialogs such as the page-order window can show up with no tie to the window that asked. They should always belong to the asking window, so they stay on top of it and block it, and never float free or land behind another window.

TfrmOrderPage holds a plain UserPrompts& and sends every box through that shared object. The shared prompts put a box under whichever modal dialog is open, else under the window they were made for. That window is not necessarily this dialog, so a box asked from here can end up with the wrong parent. UserPrompts already has For(QWidget* asker), which returns prompts bound to a given window. I could call For at each ask, but that is easy to forget at some call site. Instead, each window keeps one bound instance for its whole life, a WindowPrompts built from the shared prompts and the window itself.

The member becomes a value, so the header needs the full user_prompts.h include and not a forward declaration. The constructor has to pass this next to the prompts, as the other dialogs do. Every other window holding a UserPrompts& gets the same treatment, and the store maintenance dialogs gain their own member. A test should check that a box asked from this dialog gets the dialog as its parent.